When a peak search is refused because the abscissae fall, the message always says "plot in 2Theta". For time-of-flight or energy data that advice is wrong, because those data have no 2Theta space. The message should name a space of the data's own where the abscissae rise.

Today refuse_falling_abscissae checks shell::current_abscissae_fall and, on falling abscissae, shows one fixed text ending in "plot in 2Theta". For 2theta data shown in d that advice is right. For times of flight shown in Q, though, it points the user to a space the data cannot be plotted in. I'll read shell::raw_data_kind, which probably needs the pattern_coefficients header, and pick the space from it: "t.o.f. or d" for time_of_flight, "Energy" for energy, and "2Theta" otherwise. Basing the choice on the raw kind rather than the current plot space keeps the advice tied to what the user can actually switch to. The message is then built as a std::string, so message() has to accept that, which still needs a look.

In the kept-session table I'll add two refusal cases for command 41. The first loads one 2theta pattern, sets the wavelength through command 53 (which should put the plot in d) and expects "plot in 2Theta". The second loads tof.xy, sets the p1 coefficient through command 52 (which should put the plot in Q) and expects "plot in t.o.f. or d". Both must also show that the session is left as it was. I have no energy fixture, so that branch goes untested for now.